When a decoder firmware write fails partway (model mismatch, decoder not identified, or another error), the CLI reports the error but never says what happened to the decoder's CVs. The help text also claims the CVs are reset afterwards even on Ctrl-C. Users should be told that the CVs are kept unless a whole image went in.

Separately, when a Programmer update cannot reopen the port, the user needs concrete advice: check the connection, rerun the update, and pass --port if the port's name changed (zub ports lists the ports).

Today FlashCommands::decoder handles each failure outcome in its own case: ModelMismatch, NotIdentified and the default. Each case prints its own messages and then returns CliSession::Failed right away. None of them tells the user that the decoder's CVs were left alone. I make every case break out of the switch instead. After the switch, one shared line prints DecoderWrite::kCvsKeptLog and returns Failed once. That way the note appears on every failure path and cannot drift between cases. The comment states the rule: CVs are reset only after a whole image went in. I reuse the log constant from DecoderWrite rather than writing a CLI-only string, so probably the GUI and CLI wording match. The "flash decoder" help text needs the same correction. It should say the reset happens only after a whole write, so Ctrl-C no longer implies a reset.

For the Programmer, I set reopen advice on m_programmerUpdate in the constructor. ProgrammerUpdate stays UI-neutral, and the CLI supplies its own wording about --port and zub ports.

A test should pin down that each failure outcome ends with the kCvsKeptLog line and exit code Failed, and that the mismatch case still prints both model names first.